The CAPI message header size (8 bytes) is defined again in several places: the inbox that fetches messages, the message helpers, the frame peeking code and the adapter. Each place also reads the length and DATA_B3 fields on its own. There should be one shared definition, so the copies cannot drift apart.

In this file the inbox's Fetch reads the length word from the first two bytes of a fetched message. It drops the message with "less than its header" when the length is below a file-local kHeaderSize of 8, and treats a length above largest_ separately. The same value of 8 also appears as kHeaderSize or kMessageHeader in the other capi20 sources. I am folding those copies into shared definitions there. Here I remove the local constant and compare against TCapiMessageHeader::kSize from capi_message.h, which probably already holds the header layout in this namespace. I will check that it is 8 and that it is usable from this translation unit.

The check itself stays the same. A length of exactly 8 passes, and a length below 8 is dropped with the same text. A test should feed Fetch messages whose length field says 7, 8 and more than largest_, and expect Dropped, a copy and the oversize path respectively.